The species list for a place (latitude, longitude, week, threshold) can only be produced by the --species_list command, which computes it and writes it straight to a file. Other parts of the tool probably need the same list for a location without writing a file. I want that lookup usable on its own, with identical results, while --species_list keeps the same output and species count.

Today species_list does everything inline. It checks the place options, binds the engine and loads the geo model. It turns a week of -1 into None and runs predict_location with lat, lon, week and sf_thresh. It converts the result to a dataframe, collects each species_name as UTF-8 text, writes those lines, and prints py::len(df) followed by " species". I am moving the model load, the week mapping, the prediction and the name collection into a helper. It takes the already bound module and the args object and returns the names as a vector of strings. Passing the module in lets a caller bind the engine once and reuse it, rather than having the helper bind on its own.

species_list then writes the returned vector and prints its size. That size equals the dataframe's row count, since the loop pushes one name per row, so the printed count does not change. The option check stays in species_list before the helper is called. Any new caller has to run check_place_options itself, and I still need to look at how those callers validate. A test should pin the file contents and the "N species" line against a known place. It should also check that week -1 gives the same list as no week.